The JSON description of the parameters tells a script each parameter's name, choices, aliases and notes. It does not tell which parameter block a parameter belongs to or what its ID is. Scripts address a parameter by block and ID, so they cannot reach parameters from this description alone. Each entry should carry both.

The test builds a byName lookup from the parameters JSON. Today it checks choices, labels, aliases and a note, for example that byName["type"]["choices"][0]["label"] is "2D" and that "seed" contains "note". Nothing in the output says where a parameter lives. A script that reads this JSON still has to hard-code block and ID pairs, and those can drift from the real tables. The fix is for each parameter's entry to report its own block and ID, taken from the same place the description is built from. A separate lookup table is the other option, and it could go stale.

The test should pin values from two different blocks, so that a writer stamping one block on everything would fail. "seed" is in block 0 with ID 23, and "type" is in block 1 with ID 19. The field names are "blockId" and "id". The writer of the description, and probably any documentation of the JSON format, still needs checking and updating.